The main card window exposes its display state as raw public fields: the shown file's name, size, path, dates, time zone, seconds from GMT, file type, card data, the original and edited card text, the banner message, the importing flag and the scrubbing-indicator setting. Card display code and tests read and write these fields directly. That lets any caller change state without the window knowing, and it ties every user to the field names. The state should be reached only through accessors, with behaviour unchanged and the existing tests still passing.

Today the window keeps its state in public members named with a p_ prefix, such as p_UI_fileName, p_UI_fileType, p_cardOriginalText, p_cardNewText, p_BannerMessage, p_importingIsRunning and p_showScrubbingIndicatorTF. The card display thread assigns the eight file-info strings one at a time from the query columns. When a read fails it loops over pointers to those same eight members and clears each one. Tests reach into the members as well. One takes their addresses to check that a search with no results leaves them all empty. Another sets p_showScrubbingIndicatorTF by hand before it reloads parameters.

I am moving each field behind a getter and a setter named for what it means: shownFileName and setShownFileName, cardNewText and setCardNewText, showScrubbingIndicator and setShowScrubbingIndicator, and so on. The pointer loop in the error path becomes a single clearShownFileInfo call, so the list of file-info fields lives in one place. One caution: the empty-results test still takes the address of each getter's result. For those pointers to stay valid, the getters must return const QString references to stored members, not copies. Returning by value would not compile, since C++ does not allow taking the address of a temporary, so the getters return const references.

Everything else that touches these fields must switch too. That includes CardDisplay's kindOf and Binary checks, the card tuple it builds, and the importingIsRunning guard before the focus ring. The delete tests, the card display tests and the search pane parameter test change as well. The other p_ names in the project still need a grep. The tests stay the same in what they check: the fields are empty after no results, the text is kept whole and clean, the rows banner shows when a card is shown in rows, and loading the parameter clears the scrubbing indicator.